A few of the word-list tests no longer match the project's formatting style. Some entries in the group-search case table and the long expected-view assertion in the nine-list composition test run past the line limit. A trailing comment in the list-file search test is out of line with the comments beneath it. A rhyme test has the same comment-alignment drift. I'd like these files brought back in line with the formatter so a format check passes and future diffs stay clean. No test data, expectation or behaviour should change.

In kGroupCases, two entries keep the description, the text, the start index, the record length, the key and the expected run all on one line: "every record of the run, in order" and "the key only at record starts, not inside a record". Both spill past the column limit. Other entries in the same table already put the expected string on a continuation line, for example the three-character case keyed on the second character. In FindGroupSearchesTheListFileAndResetsItsParameters, the trailing comment after the WriteList call does not start in the same column as the comments after the WriteGbk and WriteArticle calls below it. The EXPECT_EQ on host_.view in ComposeWordsSearchesTheNineListsInOrderWithTheirOwnKeys also runs long on its last line. Most likely these are edits that went in without a reformat.

The fix is mechanical. I'll wrap the two table entries the way the table already does, with the expected string on a continuation line indented under the opening brace. I'll realign the WriteList comment with its neighbours. I'll break the last operand of the long concatenation onto its own line so the final kBreak stands alone before the closing parenthesis. I don't want to shorten the case descriptions or split string literals to save width. The descriptions read as test names, and splitting the Chinese literals would make the input and the expected run harder to compare by eye. Rewrapping is the least intrusive choice, and it matches what the formatter itself would probably produce.

The part that needs care is the width of the Chinese literals. The formatter may count wide characters differently from how they look on screen. So I should let the tool decide the column rather than judging alignment by eye. Otherwise the next format run will just move things again. The same applies to the rhyme test's expected string, whose trailing // markers have to shift together so they line up. While I'm in the related header, the comment on siren's working variables also reads awkwardly. It should say that each search leaves hi, hk and xtag as htd3 does: hi and hk at 0, and xtag at the run. It should still note that Htag and X1tag are not used.

No new test is needed, because every string, index and expected count stays byte-for-byte the same. What has to hold is that the existing assertions pass unchanged, including the CompositionHits of 6 and RhymeHits of 3 in the composition test, and that a format check over these files reports nothing further.